Starting the shell takes noticeably long, and much of that time goes into opening the DuckDB library that the history depends on. It should open faster, with no change to how the history behaves or to what a user sees when the library is missing: load_duckdb_library() must still return "the DuckDB library could not be loaded: …" with the loader's reason. A library of the wrong version should still stop with a clear message naming the missing function. The PDF reader is also about to load its library at run time, so the two should load libraries the same way.

Right now `library()` opens "libduckdb.so" once with RTLD_NOW | RTLD_LOCAL and keeps the handle and the dlerror text in a local `Library` struct. The `resolve` template looks each name up with dlsym. If the name is missing, it prints "DuckDB library without …" to stderr and aborts. `QUILLORY_DUCKDB_FORWARD` gives each exported duckdb function a body that resolves its namesake into a function-local static on the first call. The slow part is the open, not the forwarding. RTLD_NOW binds every relocation of a large library at once, and each symbol it needs is searched through the global scope first, which means every library the shell has already loaded. By my estimate that search is about a third of the load time.

So I am opening it with RTLD_LAZY | RTLD_LOCAL | RTLD_DEEPBIND. DEEPBIND makes the library's own symbols and those of its few dependencies win lookup ahead of the shell's. LAZY defers binding each function until its first call. The PDF reader will also dlopen a module of its own and needs some of the same things: a handle, the failure text and symbol lookup. Rather than copy `Library` and `resolve` a second time, I am moving them into a shared run-time library helper and a shared forwarding macro. This file keeps only the library name, the flags and its error prefix.

There are costs to weigh. With LAZY, an unresolved dependency symbol no longer fails the open; it shows up at its first call as an error from the dynamic linker, outside the abort-on-missing path in the shared forwarder, which only sees names missing from dlsym. DEEPBIND can clash with tools that interpose symbols, such as sanitizers; that needs a look. A test should pin down three things: the exact failure prefix when the library is absent, that forwarded calls still work, and the abort message for a missing function.